Menu background pictures saved by Paint with run-length compression (8-bit and 4-bit RLE bitmaps) do not show the way uncompressed ones do. Authors use compression to save room on the distribution media, so the menu window should load and stretch these pictures like any other. It should also raise no error messages.

The menu window already stretches an uncompressed back.bmp over its client area, and the existing test checks that with Quarters-style images. The bitmap loading path probably handles only uncompressed pixel data, so an RLE8 or RLE4 file either fails and posts a message or paints garbage. I need to decode both run-length formats into the same pixel buffer the uncompressed path produces. That covers encoded runs, absolute runs (with their padding to a word boundary), end-of-line, end-of-bitmap and delta escapes. Then stretching and drawing work unchanged. This fits better than a separate drawing path. The 4-bit case packs two palette indices per byte, alternating within a run, so it needs its own care.

The test loops over bit counts 8 and 4 and writes a run-length-encoded quarters image. This needs a RunLengthBmpBytes helper in the test support. The test opens the menu and checks that Messages stays empty and that each quadrant shows Red, Green, Blue and White at the sampled points. It resets FormMain between iterations so each bit count starts fresh.